The live video stream manager's DVR status check looks up the diagnostic port by opening the registry itself, using hard-coded access flags, key path and default. It should get the port from the central DVR settings, so that configuration lives in one place and the check matches every other reader.

Right now CheckDVRStatus builds a CDvrRegistry on CDvrSettings::NODE_IP_PORTS with access mask 0xF003F under HKEY_LOCAL_MACHINE. It reads the "Diagnostic" value with a fallback of 22701 and then sends kCheckServerCommand through a CFastRequest. That is the only reason this file includes CDvrRegistry.h. The registry layout, the access rights and the default are all duplicated here rather than owned by the settings layer, so they can drift if the key or default ever changes.

I'll replace the lookup with a call to the diagnostic-port accessor on a default-constructed CDvrSettings and drop the registry include. Before I do, I need to check that the accessor exists and returns the same "Diagnostic" value from the same node with the same 22701 fallback, and add it if it doesn't. Otherwise behaviour changes silently when the key is missing. A test should confirm that the port is 22701 when the value is absent, and that a configured value is picked up and used for the status request.